Each finite-checked property binding currently names its value twice: once inside the "Class::field" label and again as a separate string. The two can drift apart, and the binding lines get long. Each property should be declared once, with error messages that stay the same.

Today `finite_setter` takes a field pointer, a `who` label such as "Load::intensity", and a `what` string such as "intensity". It passes both to `require_finite` when it refuses a NaN or infinity. At every call site `what` is just the part of `who` after the last colon, so the third argument is redundant. A typo in one of the two would go unnoticed. I'll have `finite_setter` find the last ':' in `who` with `strrchr` and use the text after it as `what`. If there is no colon, `what` falls back to the whole label.

Both `who` and `what` point into the same literal, which lives for the program's lifetime, so capturing them in the lambda is fine. In this file, the intensity and length setters on `load` drop their third argument. The other call sites for Configuration and Loading need the same edit, or they won't compile. A test should set intensity to NaN and check that the message still names "Load::intensity" and "intensity".